Today every imported order is committed in its own transaction, which costs a commit and its round trips per order and makes large imports slow, most of all over a network. Users want to commit several orders together with `--pedidos-por-transaccion N`. The result must be exactly what a one-order-per-commit run writes: the same rows, summary, rejects and log. If the database refuses a group's commit, every order in that group must go to the rejects file with the database's reason. The run must then stop with a message saying why and how many orders stay written.

Right now `ImportRun` commits each order as soon as it is written. The summary, the observer and the rejects all treat an order as written once `store_.ApplyUpdates()` succeeds. If I group orders, that assumption breaks: an order can be applied and still be lost if its group's commit fails. So an order may count as written only after its transaction commits, and what the observer hears about it has to wait until then. In the header I describe each order running under its own savepoint so it is written whole or not at all, with the commit coming every n orders, at the end of the run, and before a failure ends it.

The grouping itself lives in the import code. This test file has to prove two things. First, grouping changes nothing about what is written. Second, a refused commit is reported honestly. Comparing counts alone would not show the first. A different write path could store a value with another kind or scale and still match the totals. So I read every row of PEDIDOS and PEDIDOS_DETALLE through `fb::Value`, which is why this file now includes the Firebird header. For each value I keep its kind, integer digits, scale, bytes and date.

For the equivalence test, the input has to exercise both ways an order is lost. Orders in the generated file have 1 to 12 lines. Some carry a line whose article does not exist, and that line is dropped. Others carry a quantity that the company's limit constraint refuses, and that whole order is rejected. I expect exactly 6 orders discarded and more than 100 headers written, so the comparison is not trivially empty. I run four combinations. Two use the `IMPORTA_ESCRITURA` setting, probably an existing switch between one statement per row and one per order. The other two use 50 orders per transaction, with and without block writes. The first run is the baseline. Every later run must match its rows, rejects file, log and summary figures, with the times left out.

The failure test needs the commit itself to fail after every insert has succeeded. A failing insert would only exercise the per-order savepoint path, not the commit path. A Firebird `ON TRANSACTION COMMIT` trigger does this. An insert trigger marks the transaction when order 1013 arrives, and the commit trigger raises `E_CONFIRMACION` whenever that mark is present. With groups of 10 over orders 1000 to 1029, the first group commits and the second is refused.

For that test I pin down several things. The exit status is 1. The error names the database's reason and states that 10 orders stay written. The table holds exactly orders 1000 to 1009, and the counts match the tables. The rejects file equals the input from order 1010's first line to the end, each line once. The log gives the new wording, "no se confirmó la transacción de su grupo de pedidos (--pedidos-por-transaccion)", for order 1010, shows order 1019 rejected, and marks order 1020 as cut off by the failure. The JSON report's `pedidos_grabados` is 10.

The edge cases I have to handle in the import code are these. A failure elsewhere must still try to commit the group, unless the connection is gone, and then both texts are joined. A stop requested by the user must commit before closing. Events for dropped lines must be deferred through the same queue so the observer hears them in the order they happened. A dry run keeps its own transaction, so grouping does not apply there.